When a site runs in the background and not in fast mode, nothing is drawn on the map. Yet each site still goes through the full ray-drawing step to get its shoreline-attached pieces. The pieces should come straight from the shoreline in that case, so unattended runs skip drawing work nobody sees.

In runmodel, every site builds a gis::RaySite around rays. It then calls createrays_cls(rays).createrays with the point, the workspace, the project name, the site index clamped to INT32_MAX, and the raster. That path also needs the project name and the index. When the run is both non-fast and in the background, nothing is displayed, so I want to build the attached ray pieces directly from the shoreline. I will use a helper that takes only rays, spoint, the workspace and the raster. The wave side follows the same idea: when refreshmap is 1 it computes the effective fetch from the attached pieces directly and fails with the status that call returns.

I keep the existing createrays call for every other combination and keep RaySite scoping both branches, so the message-count check after the block applies to both. The condition has to be exactly !fast && background. Fast runs and foreground runs keep drawing. I still need to check that background here corresponds to refreshmap == 1 on the wave side, so both halves agree about when nothing is drawn. A test should give the same fetch and failure status for one site through both routes, including a site with no ray reaching water.